On Windows, text boxes have no margins, so their text sits right against the border. Text boxes on Windows should keep a small inset on either side of the text, the same one the toolkit uses elsewhere. The tests should hold them to it. A figure that fits the box must still show from its first character, as it does in the calculator's boxes.

The Win32 text box test currently expects EM_GETMARGINS to report 0, which means no left or right margin at all. That pins down the very behaviour I want to change. Once the toolkit gives the edit control an inset on each side, the test should expect MAKELONG of that inset for both the left and right words. I'll take the value from the toolkit's metrics header (kTextBoxInset) rather than writing a bare pixel count into the test, so the test and the control can't drift apart. That holds at 96 dpi, which is what the tests run at. If the inset is ever scaled for dpi, this expectation will need another look. The code that sets the margins on the real control, probably where the edit window is created, still has to be checked so it applies the same value.

Insets take width away from the text, so BoxForm's box matters too. At 615 twips it is 41 pixels, and the comment calls that the calculator's width. I'm changing it to 1110 twips, 74 pixels, and correcting the comment to match. AFigureThatFitsShowsFromItsStart should then pin down two things: the margins are exactly the inset, and a figure that fits in the remaining client width is still scrolled to its start.